Today the program always exits with status 0 when a run ends normally, even when the level could not be rebuilt and keeps its unrebuilt edits. Scripts that drive the tool therefore cannot tell whether the level was actually rebuilt. The exit status should be 0 only when the run did its whole job, and 1 for every other ending.

Today RunNodeBuilder closes the level, launches the node builder and, when the level was not a temporary copy, checks TMP.WAD. If TMP.WAD is missing or empty, is not a whole WAD, or cannot be renamed over the level, it prints an error saying the level keeps its edits. It then prints the closing text, rings the bell, closes all files and calls EndRun. That call throws a normal RunEnd whatever happened, and main simply returns 0. The failed-rebuild paths and the success path are indistinguishable from outside.

I will track a jobDone flag that starts true. It goes false when the rebuild step is entered for a non-temporary level, and comes back true only after ReplaceFile succeeds. A temporary level and the no-node-builder branch leave it true, because the job counts as done there. Before EndRun I call CompleteRun when the flag is set. CompleteRun throws a RunEnd that carries the done mark, and main returns ExitStatus of the value from Conclude. I use a separate ending rather than a parameter on EndRun, so every other caller of EndRun keeps meaning "not done", and stops and fatal ends still give 1. Tests should cover each of the three rebuild failures (exit 1), a successful rename (exit 0), a temporary level (exit 0) and the no-builder message (exit 0).